When the user switches to another window while an edit field holds half-typed text, the field acts as if it has been left. It fires its exit handler and, for numeric edits, replaces the text with the last valid value, so "abc" becomes "0". Switching windows should leave the text and the exit handler alone, the same as a context menu does. Real moves of focus, such as tabbing away, should still count as an exit.

Right now TCustomEdit::focusOutEvent calls DoExit for every focus-out except one with Qt::PopupFocusReason. focusInEvent likewise skips auto-select and the entry handling only for popups. When the window loses activation, Qt sends the focused widget a focus-out with Qt::ActiveWindowFocusReason. That falls through to DoExit, which fires OnExit and, for TIntEdit, probably normalises the text. Coming back to the window sends a focus-in with the same reason, which reselects the text and counts as an entry. Neither is a move between controls.

I'll put the test in one small helper that names which reasons count as moving between controls. That way focusInEvent and focusOutEvent can't drift apart again, and the comment about popups moves into it. Adding a second comparison inline in each handler would work too, but the two checks would be kept in step only by hand. A test should send an ActiveWindowFocusReason focus-out and then a PopupFocusReason focus-out to an edit holding "abc", and check that the text and the exit count are unchanged. A TabFocusReason focus-out should then give "0" and one exit.